Today `quorvel -serve` does a normal build first and only starts the development server once that build has succeeded. When the site has an error, no server ever comes up: the user gets no page showing the error and no watcher to pick up the fix.

The wanted behaviour is that the server always starts. It shows a failed build in the browser just as it does a failed rebuild, and it recovers when the sources are fixed.

Three related fixes are also wanted. Two servers must not be able to share one output directory. An output directory that overlaps any watched path, not only a watched tree, must be refused. When the port is in use, the message should suggest `-port 0`.

Today the header tells app/ to call Session::Open before the first build and Run after it. The first build therefore runs in-process, and a failure ends the program before Run is reached. Rebuilds are different: Rebuilder runs `/proc/self/exe` with build_args into a staging directory and swaps it with the output. A failed rebuild is published to pages through the hub and the server keeps running.

The fix that follows from the code is to make the first build an ordinary child build. Run then starts everything, and the first Rebuilder pass uses separate arguments. Those arguments log like a plain run, with the user's level and progress bars; rebuilds keep the default of warnings only. So Options needs a first_build_args next to build_args. The app side collapses to one call, Open followed by Run. Loop then runs BuildOnce with the first arguments and reports through a callback, probably so that Run can announce the URL at that point.

Keeping the first build in-process would not work. It would still take the server down with it, and it could not share the staging-and-swap path that rebuilds use.

Because Open removes and recreates the staging directory before anything is built, a second server on the same output would wreck the first one's staging. So Open must take a lock on the output directory before touching anything beside it. The lock is held in the Session as an optional, and Open must say plainly when another server holds it.

The overlap check widens too. A watched file such as config.yml inside the output directory, or an output directory that contains a watched tree, is as bad as the one case checked today. A removed output directory should be remade rather than break Prepare.

Tests should pin down four things. A build that fails the first time still serves, and the pages show the error. A second server on the same output exits with the "already serves" message. Each overlap direction is refused. A busy port hints at `-port 0`.